Today the grid menu's range commands carry the whole tail of each operation themselves: moving the current cell, updating "по", refreshing the paging limits, recording the edit with the working copy, and showing the message. That sequence lives in a window class, so it cannot be tested without the windows. The project session should carry a range edit through end to end, in a fixed order, and announce the effects the windows have to follow.

Right now `GridRangeCommands::run` closes the panel and runs the operation under `runGuarded`, then `apply` walks the `RangeOpResult`. It moves `CurrentCell` and sets "по". If rows changed it calls `updatePagingLimits`. If the result asks to save it calls `noteGridEdited`, and it shows any message. Each command's lambda reaches into `m_ctx.session.grid()` itself, and the copy and cut ones into `frameBuffer()` as well. So the order and the save rule belong to the window, and a test of the session alone cannot check them.

I'll give `ProjectSession` an `editFrameRange(what, operation)` that takes an operation on `SceneGrid &` and `FrameBuffer &`. It emits `currentFrameMoved`, `rangeEndMoved` and `gridRowsChanged`, then puts the edit on the stack and writes the working copy, and shows the message last. That means the session needs a `Dialogs &` member. The commands' `Operation` gains grid and buffer parameters, so the lambdas no longer capture the session. `apply` goes, and the constructor connects the signals to `moveCurrentCell`, `setTo` and `updatePagingLimits`, the last guarded by a null check. I read the range before `runGuarded`. The test should check the event order per operation. Copy and add-page leave no edit and no working copy. An empty-buffer replace only shows its message. A failure emits nothing.